Every display-mode listing leaks the previous mode objects, and a re-init drops them unfreed. Leak checkers also flag the modes at process exit. Separately, when saved state loads only partly, the next save overwrites its file and loses what could not be read. The host should keep a copy of that file first.

Today bb_app__displayModes is a plain global Array of c_DisplayMode pointers. bb_app_EnumDisplayModes assigns a fresh list over it without deleting the old entries. bb_app_Init clears the array and sets bb_app__desktopMode to null, so every listing and every init strands allocations. I add a helper that deletes the listed modes and the desktop mode, and call it from Init and just before the new list is stored. Because the static array would be destroyed at exit and leave its modes looking leaked, I make the global a reference to an array created on the heap and never destroyed, so the modes stay reachable while the process ends. The extern in this header must become a reference too, or the declaration and the definition disagree. I still need to check that nothing keeps a c_DisplayMode pointer from an earlier listing, and that the desktop mode is never also an entry in the list, which would mean a double delete.

For partial loads I declare bb_app_KeepStateCopy, which forwards to BBGame::KeepStateCopy. Every host's BBGame probably needs that method. Tests should pin down three things: repeated enumeration does not grow memory, Init after enumeration frees the modes, and a save after KeepStateCopy leaves the prior file's copy intact.